When a parameter write moves the sensor to another baud rate, the main window quietly changes its baud rate list, or empties it if the rate has no entry. Users should be told the new rate and whether the list now shows it, and the main window test should expect that message.

Today the write-parameters test in MainWindowTest clicks kIdWriteParameters and expects a fixed run of prompts: the overwrite agreement, the row's error if it has one, and the unstored notice when the row leaves words unstored. The window is about to show a TORV information prompt after a write that moves the rate. Without a matching entry, the expected list and the recorded prompts no longer line up.

For rows with a rateCode of 0 or more, I append the exact text the window builds. The rate comes from kBaudRates at the row's baudIndex, which is why the test now includes link/frames.h. The tail reads "follows." or "has no entry for it." depending on whether row.listed is empty. I treat rateCode >= 0 as meaning the rate moved. The window only prompts when the index differs from the list's earlier selection and lies within kBaudIndexCount, so the table rows still need a look to confirm that every such row really changes the index. The order of the prompts needs a look too. The window shows the unstored notice before the rate message, but the test expects the unstored notice last. Any row that both moves the rate and leaves words unstored has to agree with that. The test should pin down the exact wording, both tails, and the prompt count.